The two gfx object source files each keep their own private copy of WorldFrozen and SetScriptVar. The copies are identical today, but they can drift apart as the water rule and bounce work goes in. Both files should share one definition so that freezing and script-variable writes behave the same everywhere.

Both files define, in anonymous namespaces, a WorldFrozen that reads DebugVars.theMatrixHasYou. Each also defines a SetScriptVar that writes ScriptFloatVars.values only when the index is positive, below ScriptFloatVars.count and below kScriptFloatVarCapacity. The bodies are identical. I'm about to add hooks such as check_waterhit and reflect with a maximum speed, which will probably make both files write more script variables. Two copies invite a bounds fix landing in only one of them.

I'll move both helpers into a shared local header, sim/gfx_objects_local.h, under a gfx_local namespace. Each file pulls them in with using declarations, so the existing calls keep working unchanged. I'm not making them public engine API, because the bounds-checked write is an internal convenience. The ScriptVar reader in the second file stays where it is for now. Behaviour should not change, so the existing gfx object tests are the check. The new water and bounce tests then run against the shared helpers.